Today the GUI test runner starts a plain QApplication. If a GUI test makes an event handler throw, the program's own handling for that case is never exercised. We want any such exception to fail the test it happens in, with its text reported, and never leave the run blocked on a modal message box.

Right now the test main sets XDG_RUNTIME_DIR when it is empty, builds a QApplication, and runs gtest. The program itself probably runs on NorvaneApplication, which catches exceptions that escape handlers and reports them through a UserPrompts object given by setErrorPrompts. I'll check that this is how it works. If the tests used it as it is, an escaped exception would open a message box and the run would hang. If they keep QApplication, they never test the same path the program uses. So main should build NorvaneApplication and give it prompts that report the problem to gtest rather than show anything.

ScriptedPrompts already records prompts without showing them. I'll make a small local subclass that overrides showMessage and calls ADD_FAILURE with the text. That puts the failure on the test that is running, and the handler still returns normally. showMessage now takes a MessageKind, so the override follows the new signature, and ScriptedPrompts records kinds next to messages.

The prompts object is declared after app, so it is destroyed first. That only matters if events run after RUN_ALL_TESTS returns, which is probably not the case. A worthwhile test makes a handler throw inside a test and checks that gtest reports that test as failed and that the run does not wait on a dialog.